Copying from a non-memory stream such as a file into a TMemoryStream with CopyFrom is slower than it should be. Every block is read into a temporary buffer and then copied again into the memory stream. A plain TMemoryStream destination should receive the bytes directly into its own memory. Everything else must stay as it is: a gap behind the current size still reads as zeros, position and size end up right, and a source that is too short still raises EReadError. Classes derived from TMemoryStream that override Write must still see their Write called block by block.

Today TStream::CopyFrom has a special case only for a memory source. Every other copy allocates a buffer of min(count, kCopyBlock) bytes, reads a block into it and writes it out. When the destination is a TMemoryStream, Write then memmoves the block again into FMemory. Large file-to-memory copies therefore pay for a second copy that serves no purpose. Write already has all the logic for growing geometrically and zeroing a gap left by seeking past FSize. I want to pull that into a private helper that ensures capacity up to an end offset, and use it from both Write and a new private routine. That routine grows the stream, calls source.ReadBuffer straight into FMemory + FPosition, and only then advances FPosition and FSize. TStream has to be a friend to reach it.

I take the direct path only when typeid says the destination is exactly TMemoryStream. Testing just for TMemoryStream with dynamic_cast is not enough, because a subclass overriding Write would be bypassed silently. I also skip the direct path when source is this stream: growing may reallocate FMemory while the read pulls from the same object. A negative position makes Write return 0, so the direct path throws EWriteError for it explicitly. If ReadBuffer fails partway, FSize and FPosition are untouched, so the stream never claims the half-read bytes. The gap zeroing done earlier is harmless because it lies beyond FSize.

The test should copy a multi-megabyte file into a plain stream that holds "ab" and is positioned at 4. It should check that the content is "ab\0\0" plus the data and that position equals size. It should also copy 2 MiB into a Write-counting subclass and check that the blocked path runs with its write count. Reading past the file's end must throw EReadError in both paths.